Sending mail freezes the window. The transport works through a sign-on, session and compose sequence that throws on failure, and the send step waits for sendmail or xdg-email before it returns. While that program runs, nothing else in the window responds. A failed program also puts its exit status in the error number, where it can be mistaken for a system errno. I want a send that returns at once and reports its outcome exactly once, a failure number of our own with the exit status in the text, and a window that can close mid-send with no program left running.

Today MailTransport copies a step-by-step mail API: signOn, sessionId, setSessionId, compose, the recipient, subject and body setters, send(showDialog) and signOff. Each step throws MailError. SystemMailTransport keeps a session counter and the message fields. Its destructor kills any launchers still running but does not wait for them. The tests drive the whole sequence and catch the exception, so each send happens inside one call. The send step probably waits on the process until the timeout, which is what holds up the event loop. Errors from sendmail and xdg-email use the program's exit status as their number. Only the xdg-email default message repeats that code in its text.

I'll replace the whole sequence with one call, send(OutgoingMail, Done). The session bookkeeping does nothing on this platform except produce kNotSignedOn errors, so it can go. That error and the operations_need_a_session test go with it. I could keep the old shape and move the blocking work onto a thread. But QProcess already reports through signals, so an event-loop callback is the simpler fit, and it avoids threads touching the window.

Each started program gets a private Job. It holds the QProcess, a single-shot QTimer for the timeout, and the Done callback. Job::finish stops the timer and runs the callback at most once, so a timeout and a late exit cannot both report. Job's destructor first disconnects the process and drops the callback, then kills the program and waits for it to finish. That means a destroyed transport reports nothing and leaves no child behind.

I won't delete a Job from inside its own process signal. Instead, finished jobs are erased at the start of the next send. Job::done() only counts a job as finished when its callback is spent and the process is no longer running. A launcher that stays with its client and hits the timeout still counts as "opened". That job stays in the list until the launcher exits or the transport goes away.

Some failures are known before anything runs, such as a bad recipient (CheckRecipient) or no xdg-email and no sendmail (kNoMailSystem). In those cases done is called before send returns, and the interface comment has to say so. Checking the recipient up front also means a line break or a non-ASCII local part never reaches sendmail. On error numbers, an exit status such as 2 or 5 reads like ENOENT or EIO to any caller that treats numbers as errno. Program failures therefore become kComposeFailed for xdg-email and kTransportFailed for sendmail, and a shared ExitStatus helper adds "(終了コード N)" to the description. The xdg-email default message drops its own code so it isn't printed twice. kProgramFailed stays for programs that cannot be started or that crash. The callers in the window still need a look, because they have to move from try/catch to the callback.

The test helper becomes a Send that waits with QTest::qWaitFor and flags a second outcome as a failure. It needs to pin down several things:
- For status failures, the number is our own and the exit code appears in the description.
- With a hanging sendmail, send() returns within 500 ms, and a 50 ms QTimer ticks at least ten times before the outcome arrives.
- Destroying the transport mid-send never runs the callback. The fake records its pid, and /proc/<pid> no longer exists afterwards.
- An empty recipient, one with CR LF and a Bcc line, and a non-ASCII address are all refused with kNoRecipient or kBadRecipient, and sendmail never runs.
- The missing-program cases still report kProgramMissing and kNoMailSystem through the new call.